A device that stops answering only because something it is reached through has failed is recorded as a failure today. That opens a spurious outage and drags its uptime down. Such checks should be kept as unreachable, should neither open nor close an outage, and should not count as checked time.

The outage tracker works from a scripted sequence of verdicts. Failed opens an outage with the first reason. Up closes it, giving the start and the reason. NotAttempted does nothing. A new Unreachable verdict is coming: the recorder will turn a Failed into Unreachable when the tile is marked unreachable. So the tracker has to treat it like NotAttempted. I could fold it into Failed, but then an outage would be blamed on the device for its parent's failure. Treating it as "no statement about the device" keeps the blame on the parent and matches how PeriodSummary and countsAsChecked are handled.

In the scripted test I add two Unreachable steps at 200, while mail's outage from the earlier HTTP 502 is still open. The mail step must leave that outage open, and it must not replace the first reason, so the Up at 220 still closes with start 130 and "HTTP 502". The printer has no prior history, and its step must not open anything. I also need to check that the tracker's switch handles the new enumerator without a fall-through into the failure path.